When the run history flags a path as drifting, its relays are renamed drifting in the diagnosis, but nothing records which readings led to that. Drifting relays also never appear on the fault map or in the HTML report. They get no shade, no legend entry and no mention, and where no diagnosis ran they are ignored entirely. Operators need to see which relays are drifting and why, with the deciding verdicts, while those relays still count as passing and not as faulty.

Today `judge_drift` builds a set of relay keys from every reading whose label is among the drifting paths. It reclassifies matching diagnosis entries that are Functional or Unverified as Drifting, and appends a bare entry with empty evidence for any relay the diagnosis never classed. The key set says which relays drift but throws away which readings made it so. The report has no deciding verdicts for these relays as a result. I am replacing the set with a map from relay key to a vector of reading indices. Those indices are the positions in `run.readings` of the verdicts on drifting paths that touched the relay through `closed_relays_of`. A plain set plus a second pass could not recover that without repeating the scan.

When a diagnosis entry is promoted to Drifting, it takes that evidence. If the entry already holds a stronger class, it keeps its own evidence, and the key is still dropped so no duplicate is appended. Relays the diagnosis never classed are pushed with the moved evidence vector and then erased from the map. A relay that appears in several drifting readings is therefore added once. The indices are cast to `std::uint32_t`, which is probably the type used by `deciding_text`'s index. The vector of indices also needs the vector include.

Elsewhere, `apply_diagnosis` has to accept Drifting entries even when the run was not diagnosed. It must never overwrite a failed class, so it changes only Functional, Unverified or Untested. The map needs a Drifting class and shade with a colour, and the legend has to be shared so the SVG width follows its size. `faulty_relay_names` and the failed/faulty checks must exclude drifting, and the report gets a drifting row style and a summary line. Tests should pin down several things. A Functional relay becomes Drifting with the right reading indices. A failed class keeps its evidence and is not duplicated. An unclassed relay is added exactly once with its evidence.